The round-trip test for the tab strip's stored properties checks each getter of the copy one by one: tab count, border, selected tab, frame and colour. A property that is written under one key and read under another, or with a mismatched default, could still slip through. The test should instead show that a strip read back from the stored properties draws exactly like the original.

Today the test writes the properties of `tabs` into a `PropertyBag` and asserts that it holds 4 entries and no "BorderSelected" key. It then reads them into a fresh `VarnithTab` and compares five getters: `GetTabCount`, `GetBorder`, `GetSelected`, `GetDrawFrame` and `GetTabColour`. That only covers the properties someone thought to list. A property left out, or one whose key or default differs between writing and reading, would pass. Comparing `Render(copy)` with `Render(tabs)` covers everything that affects the look at once. It also matches the renamed caption test, which says the point is that each property's key and default agree between writing and reading.

A rendered comparison only holds if both strips are the same size. A default-constructed copy probably has a different geometry, so I resize the copy to `tabs.size()` before reading the properties. I keep the count and "BorderSelected" checks so the stored set is still pinned to the changed properties only. I rename the test to say both things: only the changed properties are stored, and a copy read from them looks the same.